A heavy frame in the vector display, with millions of points or hundreds of thousands of triangles, gets its whole decay step's GL storage in one allocation. The frame's points and triangles already go up in steps, and a stop request is checked between two. A frame stopped partway should not have paid for storage it never fills. The ring should also stop keeping storage sized for one old heavy frame. Setup should not create storage for all 32 steps in advance. What is drawn must stay exactly the same, and a stopped frame must still draw nothing.

Today each of the 32 decay steps owns one points buffer, one triangles buffer, an element buffer of line windows, and two vertex arrays. Setup makes all of them. Each step also tracks how many points and triangles its storage holds, so that a faded step, or the current step when nothing was written this frame, can give its storage back. The flush writes a frame's points in steps of 1,048,576 and its triangles in steps of 262,144, with a stop check between steps. The storage behind those writes is still one buffer per step. That means one allocation the size of the whole frame, and its pages are faulted in before the stop check can do any good.

I want each step's storage split into pieces, one per flush step. A points piece holds at most one step of points plus the three that follow, because a line window is four point indices. With those three extra points, every window that starts in the piece lies entirely inside it. A triangles piece holds at most one step of triangles. Each piece has its own vertex array, and a points piece keeps its windows element buffer bound in that array. Drawing the pieces of a step in order gives the same primitives in the same order as one buffer would. The per-step arrays of names and held counts become vectors of vector_display_piece, one vector for points and one for triangles, while npoints_step, nwindows_step, ntriangles_step and mvp_step stay.

Two simpler fixes come to mind, and I reject both. I could keep the single buffer and fill it in chunks, but the one big allocation would still happen up front. I could allocate the maximum size at setup, but that wastes memory on every step. Reusing storage still matters, though, because a fresh allocation on every frame also faults pages in. So before a flush I collect the pieces of faded steps, and of the step being recorded now, as spares. Taking a spare picks the smallest one that holds what is needed, or failing that the largest. A spare's storage is refilled in place only when the content fits and fills at least half of it; otherwise the storage is made anew at the size needed. That keeps the ring at no more than twice what it draws. Spares left over at the end of the flush are deleted.

There are edge cases. A frame stopped at a check makes no further piece, and the pieces already filled are still not drawn. A step that draws nothing ends up with no pieces at all. Window indices must be relative to the start of their piece. The range arguments of vector_display_line_windows probably cover that, but I need to check.

Setup no longer makes step storage, so its comment should drop "step buffers". vector_display_buffers_init and vector_display_buffers_delete should both empty the ring by deleting the pieces' GL objects and zeroing counts. The constructor still makes no GL call. Tests that looked at bufferspoints need to change: after create and after setup a step has no pieces, and after an effect renders, its own ring has pieces at g_step.

The tests should pin down the held count of each piece after a flush, and check it against GL_BUFFER_SIZE for both the vertex buffer and the windows buffer. For a frame of many points with no stop, that should be two pieces, 1,048,579 and 151,428. A stop at the first check should leave only the first piece. The triangle cases should show the same pattern, and every case should still draw nothing when it is stopped.